When a command key, such as an arrow key, has no binding in the key file, it still reaches the editor view and acts there. The key table should be the only thing that decides what command keys do. An unbound command key should do nothing. Printable keys like Space must still type.

Today routeKey asks keys_->keyDown for an outcome. When nothing in the table matches, the outcome says to type the text, so the event falls through to the view. For Key_Up that means the view's own handling runs even when the user has unbound the key. To fix it, I fold the virtual key first and check it with commands::isCommandKey, passing the folded flag, ctrl and whether a prefix is pending. I do this before keyDown, because keyDown can change the prefix state. If the outcome wants typing, a view widget is present, the key is a command key and its text is empty or non-printable, I mark lastKeyConsumed_ and return true. The printable check matters because Space counts as a command key but produces text. Without that check, unbinding it would stop spaces from being typed.

The test rebinds row 0 to F11 and confirms F11 runs that row's command. While Up is still unbound, it presses Up and checks that ran.size() has not changed and that typed is still "a". It then restores the row and presses Space with " " as its text, which has no row. The test expects typed to become "a ".